Any change to the order list rebuilds every card on it. A new sale puts one card at the top of the page, yet all the cards below it are destroyed and rebuilt. A write that touches a customer without changing what any card shows, such as a new last order date, can still rebuild cards. The list flickers, cards under the user's finger get replaced, and the work grows with page size. A write should rebuild only the cards whose shown content it changes. Every other card should stay in place, moved to its new position if needed.

Right now render() builds one BuiltCards value for the whole page. It holds the entries, a customer optional per order, the selection mode and the selected ids, and it is compared against _built. If the values are equal and the list page is current, only the footer is redrawn. On any difference, clearLayout(_list) throws away every card and builds a new one for each entry. So the check is all-or-nothing. A sale adds one entry, the page value changes, and every card is torn down. BuiltCards also stores the whole db::Customer, so a customer write that only moves lastOrderDate changes the value and forces a rebuild even though no card shows that date.

I'll track what each card shows. A CardSource per entry holds the entry itself, whether the first order's customer is known, that customer's name and phone, the selection mode, and a vector<bool> of which of the entry's orders are selected. _cards becomes a list of ShownCard pairs, each a source with a QPointer to its widget. On render I build the sources. If the list page is current and every source matches the card at the same position, and that card still exists, I only redraw the footer. Otherwise I walk the new sources. For each one I take the first old card with an equal source, clearing its pointer so it can't be matched twice, and I call a new buildCard() only for sources that find no match. Old cards left over are hidden and passed to deleteLater. The layout items are taken out and deleted, and the kept and new widgets are added back in order. I raise each one as it is added so the children's stacking order follows the list order.

I considered a diff keyed by order id instead. Matching on the source is simpler, and it gets "rebuild when the text changes" for free. It holds onto a stale card only when the source really is equal. A group card has a weak spot: its name and phone come from the first order's customer only. A grouped card whose other customer is renamed would probably not be rebuilt. I should check whether grouped entries can mix customers.

The providers cause renders too. The customerListProvider listener now stores the value but returns early when the value is refreshing and a list is already held, so a re-read that keeps the list doesn't re-render. The page listener skips render() when the value is refreshing and equals *_shown. _shown is dereferenced only after the check confirms it is set.

In buildCard, a group rebuilds its QSet of selected ids from the bool vector by index. A single card reads selected.front(), which relies on a non-group entry always having exactly one order. The header swaps _built for _cards and the two structs and declares buildCard. It needs QPointer and a defaulted operator== on CardSource, which in turn needs OrderListEntry to compare equal.

The test should create Ann's order and then Ben's, open the screen, and hold QPointers to both cards. It then adds a sale for Cy and checks that the order is c, b, a and that both old cards are still alive and visible. It then sets Ann's lastOrderDate and checks her card survives. Renaming Ann to "Anna" must replace her card, and the new card's customer-name ElidedLabel must read "Anna". Ben's card must stay, and the order must still be c, b, a.